`jettool check` only compares each table's indexes with its rows, so a file whose table definitions, data pages, usage maps or row counts are damaged can still pass as sound. I want the check to cover the whole file and report every kind of damage as one line per finding, exiting 1 when there is any and printing nothing when all is well. Index checking must stay exactly as strict as it is now, moved rows included. A whole-file check should not read and decode every row twice just to check the indexes as well.

Today `expectedEntries` does the whole job of working out what each index should hold. It computes `movedRowOrigins` first, runs its own `TableScan` and decodes each row with `decodeRowInto`. It maps each scanned location back to its origin slot when the row was moved, encodes a key for every real index the row belongs in (skipping rows whose index columns are all null when the index ignores nulls) and sorts by row pointer at the end. `checkTable` then hands each list to `IndexChecker`. This is fine while indexes are the only thing checked. A whole-file check, though, has to walk the same data pages itself to look at rows and counts, and it would decode every row a second time.

So I split the work into a small class, `IndexExpectations`, which lives in a header so the broader check can use it. The constructor reserves space using the row-count guess from the definition. That guess is still capped at `pageCount() * 256`, because a damaged definition must not cause a huge allocation. `addRow` takes a page, a slot and the values the caller has already decoded, and appends one entry per real index the row belongs in. The encoded key goes into a member buffer, `key_`, that is reused from row to row. `checkTrees` runs the index checkers and reports into the findings list. The caller owns the scan, so it decides how the rows are read and decoded.

The one real design question is where moved rows get remapped. The old code looked up each row's origin as it scanned, which meant building the moved-row map before the scan started. The whole-file check probably learns which rows moved during the same page walk that produces the rows. So I pass the map to `checkTrees` instead, and rewrite the row pointer of every entry whose row moved there, through `rowOf` and `pointerOf`. When the map is empty, the lookup loop is skipped. Remapping changes the order of the entries, so the sort by row has to come after it. The existing `is_sorted` test still avoids sorting in the usual case where nothing moved. `RowPointer` and `ExpectedEntry` move into the header with the class. The helpers stay in the anonymous namespace, and the class members are defined outside it in the same file, which is why the namespace is closed and reopened around them.

`checkTable` becomes the simple caller. It reads the definition and returns early when the table has no real indexes. Otherwise it scans, decodes, calls `addRow` with the physical location, and finally passes `movedRowOrigins` to `checkTrees`. Its findings should come out the same as before, with the same `table '…': ` prefix on a `JetError`.

Other code has to change along with this. The jettool check command switches to the whole-file entry point, and the fuzz harness exercises that entry point too. Decoding every row of a damaged file during a full scan also puts more weight on reading long values. A pointer into a page that is not a long-value page, or a chain that runs past its stated length, should fail with a `FormatError` rather than return some other table's bytes. The damaged-root import test in the index-tree suite also needs its expected message updated, since the import is now refused before its first row. I still need to look at what produces that new message.

For tests, I want index findings identical to the old ones on sound files and on files with damaged indexes. I especially want a table with moved rows to produce no false findings, since that proves the late remap and re-sort are right. An index that ignores nulls still has to skip rows with all its columns null. Finally, `jettool check` on a sound file must print nothing and exit 0.